Reading and writing large images is slower and more fragile than it should be. Bottom-up images read row by row from a file pay one buffered read and one copy per row. Saving a set of files creates a named temporary file per target and renames it at the end, which leaves stray temporaries behind when the process dies. Every command also pays start-up cost for a temporary-file table it rarely uses. MAT textures should be writable image by image, with header bytes patched afterwards. Results must stay the same: a set is still all or nothing.

Today a reader that wants image rows in reverse or strided order has to call `Read` once per row. Each call goes to `ReadAt`, and for a `FileSource` that probably means filling `buffer_` and then copying out with `memcpy`. For a tall image this is thousands of small reads plus a copy of every byte. On the write side, `AddWritten` always makes a `.veldo-NNN.tmp` file beside the target and registers it in a signal-safe slot. `Commit` then renames each temporary over its target. That costs two folder changes per file, and a crash leaves debris. `g_tempSlots` is an array of 64 slots of 4096-byte paths, filled by a constructor at start-up, so about 256 KB is touched in every run.

For reading, I'll give `ByteSource` a `ReadRows(first, step, count, rowBytes)`. It checks `count * rowBytes` for overflow against `SIZE_MAX`, calls `Require` on the total, hands the work to a virtual `ReadRowsAt`, and advances `pos_`. The base version just loops `ReadAt` per row, so a `MemorySource` keeps working unchanged. `FileSource` overrides it. If the whole span lies inside the current buffer (a small file read whole with its header), it falls back to the copying loop. Otherwise it builds iovecs pointing straight at each row and issues `preadv` in batches of 1024. Partial reads need care: I advance through whole iovecs, shrink the one read in part, retry on `EINTR`, and treat 0 or an error as the file having shrunk. I can't reuse `WritePieces`'s erase-from-front approach cheaply, so I track a `done` index instead. Windows keeps the base loop. A negative `step` has to work, because it is the bottom-up case. A zero count or zero `rowBytes` must do nothing.

For writing, on Linux with `O_TMPFILE` I open an unnamed file in the target's folder. I write it through `fdopen`, and at `Commit` I give it a name with `linkat` through `/proc/self/fd`, which needs no privileges. `fclose` closes the stream's descriptor, so I keep a `F_DUPFD_CLOEXEC` duplicate in `Staged::fd`. If the filesystem refuses, a descriptor can't be had, or `/proc/self/fd` isn't accessible, the code falls back to the named temporary. Each unnamed file holds a descriptor until commit, so I cap them at 256 per set. When the link fails with `EEXIST`, because the target already exists, I link the file under a fresh temporary name, registered in a slot, and let the existing backup-and-rename path handle it. Any other failure rolls back and throws. Linked targets go into `done` with an empty backup. I still need to confirm that `rollBack` removes a name given this way rather than restoring a backup. The destructor must skip `remove` for an empty temp path and close every kept descriptor, and `Commit` must close them too.

The start-up cost goes away if the slot table is `constinit` with zero-initialised paths. It then lives in zeroed storage that is never touched until it is used.

The streaming MAT writer in the other file needs two write helpers. It needs the gathered `WritePieces`, which moves out of the anonymous namespace and becomes declared in the header. It also needs `WriteBytesAt` to patch header bytes already written. That helper uses `pwrite`, so appends continue at the end. On Windows it flushes, seeks, writes and seeks back to the end.

Tests should cover several cases. `ReadRows` with a negative step must give the same pixels as row-by-row `Read`, both for a file larger than the buffer and for one held whole, and a read past the end must throw. A committed set into an empty folder must leave no `.veldo-` files behind. A set committed over existing files must replace them, and a set destroyed uncommitted must change nothing. A set of more than 256 files must still commit. After `WriteBytesAt`, further `WritePieces` data must land at the end.